Today the main window can only encrypt or decrypt each listed file on its own, in place. Users want to seal every file and folder in the list into one new encrypted archive, using the window's password. They need this reachable from both the File menu and the file list's context menu. Existing files must never be overwritten.

The Tfrm_Main header declares encryptFiles and decryptFiles, and both call runBatch, which works file by file and replaces each in place. The pack layer already builds a tar inside age from a PackRequest. The main window has no entry point into it. I add a Pack1 action next to EncryptText1 and DecryptText1, and a packFiles slot. FilesTab gets a matching packRequested signal so its popup menu can reach the same slot. I do not fold packing into runBatch because its flow is different: it asks once for a save name, makes one output, and runs in a PackDialog.

packFiles should refuse an empty list and check the password the same way runBatch does, including the weak-password prompt. It should suggest a name next to the first row, and reject a target that already exists or is a symlink. A test should pin down that a chosen existing name is refused and nothing is written there.